The baud rate box only takes the rates in its list, so a port that needs a rate like 250000 can't be set up. A stored rate that isn't in the list is dropped and the form's default (9600) is used. Users should be able to type any rate, have it used on the open port, and find it offered again after a restart.

Today `remember` looks up the stored baud text with `findText` on the combo. Anything not already listed, such as "12345", is ignored, and the form's 9600 stays. The test row "unknown baud" pins that down. I want the combo to be editable, with a validator that accepts digits only. A stored number that parses and is at least the slowest standard rate, 50, should be put back into the list in numeric order and selected.

I'm not simply inserting whatever was stored. Small numbers like "3" are probably combo indexes written by older files, so they must still leave the form's choice. The same goes for text like "fast" and for values that don't fit a qint32. So the test data changes in two ways. The old unknown-baud row becomes "a rate of its own", expecting 12345 to come back. A new row expects "baud not a number" to fall back to 9600. The "baud as index" and "baud with blanks" rows stay as they are.